In the hierarchy tree's context menu, the Import and Export position data commands always show greyed out, because the keyframe text exchange is not wired in. Users should be able to pick a keyed target, such as an emitter, and export its keys to the clipboard or a text file, or import keys from there. The commands should be enabled only when the current selection and layer mode give something to exchange. The chosen format should be remembered between uses. The flow must also be testable without real Qt dialogs or the system clipboard.

Today CreateContextMenu adds the import and export commands with enabled set to false, and a comment says the feature is not in this build yet. The view has no handlers for these commands. It also has no record of the layer modes it last gave the stage. ClearGraphTarget and ApplySelection call m_stage->SetLayerModes directly, so that state is lost once it is sent. Choosing the keyframe text target depends on the offset and angle modes, so the view needs to remember them.

I'll route both call sites through a private SetLayerModes helper. It returns early when there is no stage, and otherwise stores m_layerOffsetMode and m_layerAngleMode before forwarding. This also folds in the old null check from ClearGraphTarget. The menu then enables both commands when ChooseKeyTextTarget, given the content and those two flags, finds a target other than None. That applies to the short key-text-only menu and to the Import/Export submenus alike.

OnExportPositionData and OnImportPositionData go in as public member functions. The format dialogs and the clipboard go behind a CKeyTextServices interface. The view owns a Qt implementation by default, and SetKeyTextServices swaps in another one that the view does not own. This keeps tests off real modal dialogs. The last chosen export and import formats live in m_exportFormat and m_importFormat. RunCommand needs cases for both commands.

Tests should pin down three things. The menus become enabled for keyed selections. Both stay disabled when nothing is selected. Triggering each submenu's first action opens the import and export format dialogs, checked through a declining service that records the dialog titles.